WarmPictureDecodes and WarmPicturesWhen each repeat the same steps to start work on the picture warm-up pool: bump the latest batch number, hand off to the warm-up thread, and take the hand-off inside the task. This duplication makes it easy for the two paths to drift apart. The batch-start behaviour should live in one place, and what both functions do should stay the same.

Right now both WarmPictureDecodes and WarmPicturesWhen increment latestWarmup to get a batch number, call warmupHandOff.Give(), hold a TTaskHandOff for the rest of the call, and start a lambda on PictureWarmups() that begins with warmupHandOff.Take() before doing its own work. That lambda also checks latestWarmup against the captured batch so that newer batches stop older ones. I want one small template helper in an anonymous namespace. It does the bump, give, hand-off and start, and it calls the caller's callable with the batch number once Take has run. Each function then passes only its own body, which takes batch as a parameter.

A template is better than a std::function parameter here. It keeps move-only captures possible and avoids type erasure. The order has to stay the same: Give before start, the TTaskHandOff alive across start, and Take as the first thing on the worker before any batch check. The staleness checks stay with each caller. A test should check that starting a second warm-up makes the earlier one stop, and that WarmPicturesWhen still calls then only when ready() is true and the batch is still the latest.